The zip archive class can list entry names, read one entry into memory, or extract the whole archive. It cannot say how large each entry claims to be or whether a stored entry is a Unix symbolic link. Nor can it write a single entry to a chosen file. Callers need that per-entry detail so they can decide what to unpack before reading any data. They also need to extract one entry to a path so that a failure leaves the target file as it was, and an entry that unpacks to more bytes than it declares is refused.

Today `EntryNames` walks the stored names and nothing more. `ReadEntry` pulls a whole entry into a string, and `ExtractAll` writes everything under a folder. None of these exposes a declared size or a link flag, so a caller cannot screen entries up front. To fill that gap I will reuse `EntryNames` for the stored order, then call `zip_stat_index` on each index. I require `ZIP_STAT_SIZE` to be valid and throw the usual `ArchiveError` otherwise. For links I read `zip_file_get_external_attributes`. Only when the system is `ZIP_OPSYS_UNIX` do the upper 16 bits carry a mode, and I test that mode against `S_IFMT`/`S_IFLNK`, which needs `<sys/stat.h>`. For any other archiver the flag stays false.

For single-entry extraction I open the entry through the existing `ZipFile` wrapper and write through `QSaveFile`, so the target is replaced only on `commit()`. If anything goes wrong first, the temporary file is dropped and `target` is untouched. I stream with `ReadChunk` and clear the buffer each round, probably because it appends. I keep a running total and throw as soon as it passes the declared size, instead of trusting the stat. A short write from `out.write` turns into a failure, and so does a negative read count or a failed commit. Each failure produces a message that names the entry and the archive, and the final one also names the target.

Separately, `IsReferenceLibrary` and its table move out of the pick-library dialog into the library helpers, so non-dialog code can use it. A test should cover several things. Sizes and order should match the archive. A Unix symlink entry should be flagged. An entry whose data exceeds its declared size should throw, leaving an existing target file byte-for-byte unchanged. A normal entry should extract correctly.